The report's colour panel cannot be reached or used from the keyboard, and screen readers learn nothing useful from it. The same graphic panel also draws the time dialog's hour and minute cells. When an owner lets one of these panels take the focus, a user should see where the focus is, and Space or Enter should activate the panel just as a click does. Assistive technology should be able to read the panel and hear when its caption changes. Otherwise people who work by keyboard or screen reader cannot choose the report colour at all.

TGraphicPanel is a plain QWidget. Its constructor sets Qt::NoFocus. It only reacts to mouse events, which emit clicked() and doubleClicked(), and its paintEvent just blits the cached image. Nothing shows focus, no key does anything, and setCaption only stores the text and invalidates. If an owner such as the report's colour panel raises the focus policy, the user can Tab to the panel but then sees no focus indication and no key presses it. A reader also gets no accessible object from our factory and no notice when the name changes.

I'll follow the pattern I'm using for TExplorerButton so the controls behave alike. The panel keeps NoFocus by default, because the time dialog's hour and minute cells shouldn't start taking tab stops. Whether it takes focus stays the owner's call. In keyPressEvent I accept plain Space, Return and Enter, ignoring the keypad modifier so the keypad Enter key counts, and emit clicked(). I swallow auto-repeat so that holding the key does not fire repeatedly. Any other key, or the same keys with a real modifier, goes to QWidget::keyPressEvent so that shortcuts and dialog handling still work. I'll draw the focus frame as a dotted rectangle in fontColor_, inset by 2 pixels, after the cache is blitted. That keeps the frame out of the cached render and means the cache does not need rebuilding, so focusIn and focusOut only call update(). For accessibility I call InstallAccessibleFactory in the constructor and Announce NameChanged in setCaption.

A test should check three things. Space or Enter on a focused panel emits clicked() exactly once, and auto-repeats and modified keys emit nothing. The default focus policy is still NoFocus. The frame appears and disappears as the focus moves. I still need to look at the report's colour panel owner to confirm it sets a focus policy.